Sending and receiving panel file sets needs stronger checks. A file too short to send only reports a generic file access error. A damaged or foreign file set can start a send before anyone notices. Two receives can write into the same set at once. The DEFAULT set, which is the template for every new set, can be overwritten without warning. A typed name such as "site.v2" quietly becomes another set's name. Each case should be caught before anything reaches the panel or the disk, and the message should say clearly what is wrong.

Today the short-file test only pins the message box title "1254". That is the generic file access error, so the user learns nothing about what is wrong. The send does stay refused, and the panel's write count stays unchanged. I want the message to name the file and give two sizes: the size it has and the size the send needs, closed by text 1607. For a 1000-byte SHORT.MY2 that reads "SHORT.MY2: 1592 1000 1593 7280\r1607". A truncated main file needs covering as well, and there the needed size is what the send uses of the file, not the whole file. So a CY2 cut to 1500 bytes reports 2112. Both cases must still leave the panel untouched.

The larger gap is that a send trusts whatever bytes it finds. I want every chosen file checked before the first block goes out. Any damaged file should be listed under a heading (1590) with a reason per file, followed by the send-anyway question (1597). That question goes through ConfirmRisk with its own topic, so the headless UI can record it and answer it. If the user says no, the status is 16, nothing is written, the panel's UY2 equals what it held before, and the panel is not left in programming mode. The test also covers a CY2 made of pseudo-random bytes, which must be caught as carrying no panel identification (1596), distinct from ordinary damage (1595). A sound sample set must send with no question at all. Counting the risks recorded across the whole test pins that last point.

Receives need a lock, and I plan a lock directory next to the set holding a pid file. A live process (pid 1) means refusal with status 16, the message "1605 <SITE>\r1606", no SITE.CY2 created, and no programming mode. A pid that no longer runs means the lock is stale and gets taken over. I am not relying on the directory's age, because a pid check is decisive. The test then asserts that the receive completes, that the lock directory is gone afterwards, and that no ".PART" scratch file remains in the folder.

DEFAULT deserves its own question, both for receiving into it and for copying onto it. It is the template of every set made later, so an ordinary overwrite prompt says too little. CopySet therefore asks the template question after the source files pass CheckConfigFile and before the overwrite loop. The receive path needs the same check. The question text names the set and then gives 1601 and 1602. A "no" must leave DEFAULT.CY2 absent. Matching must ignore case and extension, since the test types "Default.cy2".

ShowCopyDialog currently passes the typed names through UpperCaseName. A name like "site.v2" is cut at the dot and silently becomes SITE, which may be a different set. I would rather refuse such a name with "1603 site.v2\r1604" and reopen the dialog than guess what the user meant. When the headless dialog has no further answers, that ends the command without reaching status 255. The test checks the first new message after the dialog, so ordering matters.

On the test side I still need to confirm that the fixture provides risks, riskAnswers, copyAnswers, LastText and AllMessages. I also need to confirm that the message text uses "\r" between lines while risk text uses "\r\n", since both separators appear in the expectations.